Today a custom pKa file can only give one value for each of the nine groups. It cannot say that a group does not titrate, and it cannot give terminal pKa values that depend on the first or last residue. Users also have no easy starting point for a file of their own. The file format should accept both of these. It should also be possible to print a built-in set as a pKa file that reads back into the same set, so that people can copy it and edit it.

Right now pka_text_set walks the lines and expects exactly "name value". A line is skipped only when it is blank or its first word starts with "#". It fills a fixed array of nine doubles and throws UsageError with path:line for an unknown name, a repeat, a non-finite value or an out-of-range value. At the end it complains about any name that is missing. That design leaves no room for a "-" meaning "this group does not titrate". It also has no room for per-residue terminal rules such as "nterm A 7.59" and "cterm D 4.55". The header promises only this, so I am rewriting the comment to describe the wider grammar: the "-" value, the three-word terminal rules, "#" starting a comment anywhere, and a new error for a rule naming a residue that does not exist.

The types now live in engine/pka_table.h rather than pka_set.h, because the dump function takes a BuiltinPkaSet. I am adding pka_file_text(const BuiltinPkaSet&) for the new --pka-dump. Its output has to parse back through pka_text_set to the same set. I want a round-trip test for every built-in set, including any groups that are absent and any terminal rules. Edge cases to pin down in tests are:
- a rule that repeats a residue, which needs a look for how it should be reported;
- the plain nterm and cterm lines, which are still required alongside any rules;
- "#" coming straight after a value on the same line;
- "-" combined with a rule.